When the command-line tracer can't resolve the host, or traces nothing, its report still presents an invented "unknown" target and a family guessed from an empty address. JSON output also prints the failure twice, once on stderr. The report should record honestly what was traced and whether the lookup failed. It should give the family that was asked for, and JSON users should see the failure once.

At the moment main fills TraceReport.target from engine.target() and falls back to the literal "unknown". It sets family from engine.targetAddress().family and maps anything that is not V6 to 4. When the lookup fails, or nothing is probed, that makes up a target and claims IPv4. When resolveFailed() is set, it also writes engine.status() to stderr, even though the JSON report already carries that status, so JSON output reports the failure twice. My plan is to take targetAddress() once. The target becomes its ToText() when valid(), and an empty string otherwise. The family comes from options.family when the user gave -4 or -6, and from the traced address's family otherwise. I add failed and probed fields so the formats can tell the cases apart. The stderr message is kept for formats other than Json.

The TraceReport struct and FormatReport probably need to change to carry and render the new fields, and empty targets need checking in each format. The int(options.family) cast assumes AddressChoice values map to 4 and 6. That needs a look, and so does int(traced.family). Tests should cover an unresolvable host in each format. Json must write nothing to stderr, and the exit code must still be kUnresolved. They should also check that the family follows -4 or -6 even when the lookup fails.